When the web service refuses a ticket request as a replay, because another program already dated a request with that second, the client waits for the clock's next second and asks only once more. Scripts that start the program several times in quick succession can leave each run holding seconds ahead of the clock, so a new run can be refused again and fail. The client should get past such refusals quickly, without sitting and waiting on the clock. It should still give up after a bounded number of attempts, and it should still report the service's final message.

Today RequestTicket records the clock at the start and asks for a ticket. If the refusal is kReplayedTicketError, it calls m_pause in 50 ms steps, up to 40 steps, until the clock moves past that second. Then it asks exactly once more. The pause hook, SetPause, is threaded through the client, WebAccess, the CLI ports and the tests. It exists so tests can make this wait, and the keeper's, instant. The single retry is the weakness. If earlier runs have each claimed a second ahead of the clock, the next real second is already taken too. The wait then buys nothing and the second refusal becomes the answer.

The client already dates each request no earlier than the next unused second and then moves that marker on; the header says so. Waiting for the clock is therefore unnecessary. Asking again right away dates the retry with the next second by itself. I want to turn RequestTicket into a loop that retries on the replay error up to a fixed count, kReplayRetries, set to 30. The service accepts dates within a day of its clock, so walking 30 seconds ahead is harmless, and each step is one short request. I could keep the pause and simply loop over it, but that would mean waiting for real seconds for no gain. Dropping the pause also lets me remove SetPause, m_pause, the event-loop and thread includes and the pause-step constants. It also removes the pause member of the CLI ports and its use in WebRun and WebAccess. Whether CConnKeeper still needs its own SetPause is something I still have to check.

On bounds, the loop returns false once retry equals kReplayRetries. That allows one first attempt plus kReplayRetries retries. Any other error code still returns at once without a retry. The error message left behind is the one from the last refusal.

In the test, I stop advancing the clock. It should show that the retry carries the next second ("2010/3/7 9:5:4") while the clock stands still. I also want to queue kReplayRetries replay refusals plus a final one and check three things: the request count is 2 + 1 + kReplayRetries, the message is the last one, and a non-replay error adds just one request. The test that forbade any pause can lose that hook.